Many edits that alter what is saved in the project file do not mark the project as changed. Examples are changing the rod length or the background unit in the options, and toggling rod numbers. The program can then close or open another project without offering to save, and the edits are silently lost. Every edit that affects saved data should count as an unsaved change.

In ApplyOptions the code writes doc.Settings.RodLength and MinBendRadius and possibly a new BackgroundUnitFactor. ToggleRodNumbers rewrites LabelMode on every rod in DesignRods and CorrectionRods. Neither marks the project as changed, even though rod length, the unit and the label mode are all saved with the project. I will call doc.MarkProjectChanged() only when something really changes: when the rod length differs from the stored value, and when the new unit factor is positive and differs from oldFactor. I fold that into the existing newFactor check so the rescale test below keeps working. Marking on every OK press would raise a false "unsaved" prompt after a dialog in which nothing was altered. MinBendRadius is written without a mark. I should check whether it is persisted; if it is, it needs the same comparison. For the label toggle, each call always flips the mode, so marking unconditionally is right.

The same gap exists elsewhere: scale combos, cropping, rod entry, moves, undo, terrain, background turns and drawing. Those places need matching calls. A test should pin down that ResetToNewProject clears the flag. It should also check that re-applying identical options leaves ProjectChanged false, while a different rod length or unit sets it.